The per-object look-ahead memo used by the spatial index is larger than it needs to be. It keeps a full copy of the query box and wide cell bookkeeping, which makes the hot collision data span more cache lines during every sub-step. The memo should be compact and still give exactly the same answers. A box whose coordinates or size do not fit in 32 bits, or that has a negative size, must never be wrongly reported as unchanged. Such a query should simply not be remembered.

Today `Remember` copies the whole `Box` into the memo and stores `firstCell` as a 32-bit int and the cell column and row counts as 16-bit ints. `Unchanged` checks the box with `SameBox`. I want the memo small, to go with moving the strings and image out of the fields that every sub-step reads. So I keep the box as four `int32` fields, `firstCell` as `int16`, and the counts as `int8`.

Narrowing the box is only exact if what I store is what was searched. `Remember` therefore first checks that left and top lie within `INT32_MIN`..`INT32_MAX`, and that width and height are within 0..`INT32_MAX`. If not, it calls `memo.Forget()` and returns. That probably clears `index`, so the `memo.index != this` test in `Unchanged` rejects the memo and the caller just queries again. `Unchanged` then compares the four stored fields with the incoming box directly. A box that could not be stored exactly can never match: the fields of a forgotten memo are probably reset too, and in any case `Unchanged` fails on the index first. I should still check that this direct comparison agrees with what `SameBox` did for in-range boxes. I also need to confirm that `kColumns` and the grid's row count keep every cell index within `int16` and every clamped span within `int8`, because otherwise the casts wrap silently.

Tests should pin down three things. An ordinary box round-trips and `Unchanged` stays true until a touched cell ticks. A box past 32 bits, or with a negative size, is never reported unchanged. A range at the far corner of the grid still reads back the right cells.